The 30-second guard that fails a test, instead of letting it hang, when a wait never ends is copied by hand into LaterWindowsTest and WindowScreensTest. Each copy has its own SetUp/TearDown boilerplate. Every fixture built on PrefsWindowFixture should get this guard without repeating the code.

Right now LaterWindowsTest overrides SetUp to connect a QTimer member named watchdog. On timeout the connection adds a failure, "a wait did not end", and calls QCoreApplication::exit(99). SetUp then makes the timer single-shot and starts it for 30000 ms. TearDown stops the timer before calling the base TearDown. WindowScreensTest holds the same code word for word. With two copies they can drift apart. I would rather make this a small RAII helper on PrefsWindowFixture, next to NoModalExpected, whose constructor does the connect and the start. A fixture then only declares a member of that type, and the SetUp/TearDown overrides go away.

Dropping the explicit stop() is fine, I think. The member's timer dies with the fixture object, and destroying a QTimer stops it. It is also constructed when the fixture is constructed, not inside SetUp. That is probably after the QApplication exists, but it is worth a check. This is a plain refactor, so the existing tests passing unchanged is the check that counts.